The line and train compilers each repeat the same steps: read the description, mark the failure place when reading fails, compile the text, and mark the failure place again when compiling fails. Both should behave exactly as they do now, with that common handling kept in one place so the two cannot drift apart.

Today compila_linea and compila_treno each call k.sorgente.leggi on their description. If nothing comes back, they call segna_luogo_fallimento with a null reader and return fallita. Otherwise they build a lettore_descrizione from the text and hand it to their text compiler, compila_testo_linea or compila_testo_treno. On fallita they mark the place again, this time passing the reader so the diagnostic can point at the field that failed. Any other result is returned unchanged. The two sequences differ only in the description (d_linea or d_treno) and in which text compiler they call.

I'll put that sequence into one shared helper, declared in the common header next to segna_luogo_fallimento. It takes the compilation, the description, and a plain function pointer with the same signature as the text compilers. A template or std::function would also work, but a function pointer is enough and keeps the definition out of the header. compila_linea keeps its earlier check for a missing description and only delegates after that check. A test should cover both fallita paths, so that the unreadable-description case still reports with no reader and a failure inside the text still points at the field. It should also confirm that terminata and success results come through unchanged. Other per-description compilers could probably use the helper too, which still needs a look.